The app has no way to open a project file handed to it at start-up, for example from the command line or a file association. It always opens the demo project. I want such a file opened once the window first appears. If a file does not read, the usual "打开失败" message should show and the start-up project should stay. A restored crash session must not be replaced by the given file, because the restored session is the newer unsaved work.

Today `_afterFirstFrame` shows any storage error and then calls `_checkRecovery`, which returns nothing. Inside it, `_storage.checkRecovery()` looks for a snapshot, and the snapshot is then offered with autosave paused while the user decides. The user can then restore the snapshot or the .bak, or ignore it and clear it. The shell's file-reading code lives inside `_open`, after the discard question and the file picker, so there is no way to open a known path directly. I will split the reading and decoding part into `_openFile(path)`, which `_open` then calls. That keeps a single place for the "打开失败" message, and that message is only shown while the shell is visible.

The start file has to wait for the recovery offer. If it opened first, the next autosave would likely overwrite the snapshot. If it opened after a restore, it would replace the newer work. So `_checkRecovery` will return whether a session was actually restored. It returns false when there is a storage error, no snapshot, the user chooses ignore, or a `DecodeError` occurs. The start file is opened only when nothing was restored. The window holds the path from `openAtStart` in an optional until the first frame. Tests should check that a good file loads with its path and title, that a broken file shows "打开失败" and leaves the demo in place, and that restoring the snapshot wins while ignoring it lets the given file open.